The window tests build the test start and test step windows with no analyzer handle at all, passing a null pointer where the windows expect somewhere to hold one. Those tests only look at the windows: their help section and their screen position. They should still build the windows the way the application does, with a handle that simply means "no analyzer connected".

The tests in this file hand nullptr as the handle pointer to TTestStart and TTestStep. They do this to both windows in the F1 help test, and to the start window in the test that checks the start window is centred on the screen. That only works while neither window touches the pointer during construction or showing. A null pointer is not what the application passes. The windows probably read or write through the pointer, for example to check whether an analyzer is open. So the tests either risk dereferencing null or depend on the windows guarding against something real callers never do. I would rather not add null checks inside the windows just for the tests.

The fixture should own a handle that starts out as the null handle value, meaning no analyzer. Both windows in the F1 test and the start window in the centring test get its address, so it stays valid for as long as they exist. TTestOptions and TEditInfo take no handle, so they stay as they are. The assertions stay the same: each window's help section on F1, and the start window at the screen's centre minus (320, 253).